The constructor of the TfSavePatch dialog builds its whole UI in one long body. That body creates the name and about form, the group of patch-kind checkboxes, the "Save As" file row with its browse button, and the bottom row with the progress bar and the "Create Patch" button, and it also wires up the signals. It is hard to read and hard to change one section at a time. I want the construction split into readable pieces. The dialog's look, object names, layout order and behaviour must stay exactly the same.

The TfSavePatch constructor currently builds every part of the dialog inline. After the form with the patch name and mPatchAbout, it creates the kinds group box with its QVBoxLayout and checkboxes ending in cbFullPatch. It then builds the file row with its "Save As:" label, leFileName and bSaveAsPatch, and after that the bottom row with pbStatus and bCreatePatch. It connects the two button clicks and resizes to a width of 470. Each section is self-contained, but they all share one long scope, which makes the constructor tedious to follow. The other screens, TfrProfileCreator, TfrPatche and TfrConverter, are probably getting the same treatment, so this dialog should follow the same pattern.

I'll pull out two builders. One returns the kinds QGroupBox and the other returns the file QHBoxLayout. The constructor adds them in the same order it did before, right after the form. The bottom row, the connects and the resize stay in the constructor. They are short, and the connects need bSaveAsPatch, which the file-row builder assigns to the member. That means the connects must run after CreateFileRow() returns, and the new order keeps that true. I'm not extracting the bottom row as well, because it is only a few lines and holds the final sizing logic. Returning a layout or a box and letting the caller add it keeps the layout order visible in one place. Having each helper add itself to a layout it was handed would hide that order.

Both helpers parent their widgets to `this` or to `kinds`, as before. The returned layout has no parent until the constructor adds it, the same as the old local variable. Member pointers such as cbFullPatch, leFileName and bSaveAsPatch are still assigned before anything reads them. The header needs matching private declarations for CreatePatchKinds and CreateFileRow, plus whatever QGroupBox and QHBoxLayout includes or forward declarations it doesn't already have. I should check that nothing in the section of the constructor I'm not touching depends on locals that now live inside a helper.

A test should confirm that the widget tree is unchanged. Every object name must still be findable: cbFullPatch, leFileName, bSaveAsPatch, bCreatePatch and pbStatus. The top-level layout must hold the form, the kinds group, the file row and the bottom row, in that order. Clicking the two buttons must still reach bSaveAsPatchClick and bCreatePatchClick. The dialog's initial width should remain 470.